When I add the first spectrum to average, nothing is selected. So "-" stays disabled, and the scroll bar does not show where the spectrum lies. The one spectrum should be chosen automatically and its current offset shown, without moving it. Otherwise moving or removing it needs an extra click, and the first scroll could shift it from its real position.

Today cmdPlus_Click only redraws after a successful Hinzufuegen. kurveIndex_ stays 0, cmdPlusMinus[1] stays disabled, and scrXStart keeps whatever value it had. A spectrum now gets a real X_Start when it is added, for instance the working curve's start for the raw file itself. So a scroll bar value left at an unrelated position is misleading. Setting it normally would also fire the slider handler, which probably moves the selected spectrum to the bar's value. That value is in tenths, so the spectrum would be rounded to a tenth and would no longer lie exactly on the working points.

I add a helper, Zeigen_Ohne_Verschieben. It sets kurveIndex_, enables "-", and sets scrXStart to CLng(10 × X_Start) while a QSignalBlocker holds the signals. Label1 is updated by hand because the handler will not run. I call the helper only when Anzahl() is 1, so a second spectrum leaves the existing choice alone. The list item probably also needs to show as selected, which still needs a look. Tests should check that Kurve_Index is 1, "-" is enabled, X_Start is unchanged, the bar and the label match, a second add keeps the choice, and the raw spectrum averaged with itself gives back identical points.